Opening a movie that cannot be played just yields nothing, and no one can tell whether it was unreadable, a still image, or had no usable stream. Callers need a short reason when opening fails, and when playback stops early. Picture size is checked only at open, so a stream whose headers later claim a huge size still gets decoded at that size. Files made by joining MPEG transport, program or Ogg streams restart their times, which breaks duration, frame counting and seeking. Damaged or crafted times can overflow the time arithmetic. All of these should be handled sensibly.

Today `OpenFormat` returns a bare false when `avformat_open_input` fails, when `HoldsStillPictures` matches, or when `avformat_find_stream_info` fails. `OpenDecoders` quietly drops a picture stream of no size or one `fits` refuses, and `Open` just returns null. The caller cannot say why a file was turned away. So I will give the state a `failure` string and a `Fail` helper that sets it and returns false. `MediaFile::Open` takes an optional `std::string*` to hand the reason back, and `Failure()` reports why `Step` ended early. Where `fits` refused the only stream I leave the reason empty, because the check says why itself. The still-image test should name the reader that matched, so it needs to return that name, not a bool.

The size problem comes from the decoders. `fits` is asked once, at the size the stream claims. After that a decoder builds pictures, and tables beside them, at whatever size later headers claim. Asking `fits` again per frame would come too late, since the decoder has already allocated. FFmpeg's own `max_pixels` bound stops it before allocation. I will set it to the largest 8K frame both on each codec context and in every stream's probe options. The refused streams keep their `max_pixels` of 1. A decoder that hits the bound either forgets its size or keeps one past it. `PicturesRefused` checks for both, and `Open` runs it after `LeadIn`. In `Step`, a refused picture is treated like the end of the file: the decoders are drained, `ended` is set, and the failure is recorded. Nothing more of the pictures can be shown, so going on with sound alone would mislead. The end branch of `Step` and the refused branch then share one path, with the packet unreferenced only if one was read.

Times are the second strand. `av_rescale_q` does not saturate, and frame arithmetic already uses overflow builtins in piecemeal ways. I will move `TimeOf`, `PacketEnd` and the frame helpers into their own unit built around a `Units` conversion clamped to a farthest time, 2^58 units. At that size sums of a few times cannot overflow. `Open` refuses a start offset that reaches that bound. `HandSound` now computes `(skipBefore - start) * rate`, which overflows for a far seek target. I will clamp the gap to `kUnitsPerSecond << 20` before multiplying, then cap the result at `frames`.

Joined files: formats flagged `AVFMT_TS_DISCONT` may restart their times at each joined part. Every packet read must pass through one `ReadPacket` that detects a step back and shifts what follows. That means `LeadIn`, `Step`, `AtKeyframe` and `EndFrom` all stop calling `av_read_frame` directly. The reached positions must be forgotten whenever reading restarts: on open and on a demuxer seek. For such formats the claimed duration cannot locate the end, so `EndFrom` has to read from 0. Once a join has been seen, the demuxer's seek times belong to each part, so `Seek` must skip `SeekFormat` and fall back to reopening. `Seek` also clears `failure`.

Edge cases I want to keep straight. A refused stream only the probe creates still refuses the file, with no reason added. `OpenDecoders` must remember whether a picture decoder opened before dropping it, so it can tell "refused size" apart from "nothing decodable". A missing pts or dts must stay `AV_NOPTS_VALUE` rather than being shifted.

Tests should pin down several things. A still image should be refused with the reader named. A file whose picture size grows past 8192 x 4320 mid-stream should make `Step` return false with a failure set. Two concatenated transport streams should report the summed duration and monotonic times. Seeking in a joined file should still land correctly. A crafted huge start time should be refused, and a far seek target should not break the sound cut.